Look-alike characters (0/o, 1/l, 5/s and the like) are settled twice: once during recognition and again on the finished line in the text reader, using special rules for hex groups, host names and token prefixes. Settling should happen in one place, driven by recognition, so results are predictable.

Right now `read_lines` runs `settle_lookalikes(*line)` under `TextRule::lookalikes`, after word gaps, space fitting and line-end reaching. That overload comes from `lookalike_chars.hpp`. `recognize_batch` already calls `settle_lookalikes(line.steps, view, alphabet)` under the same rule, and then `note_lookalike_twins`. So one rule flag drives two passes, and the later pass can overwrite what the score-aware one chose. The special cases for hex groups, host labels, mail domains and token prefixes make it hard to predict when a character flips. I'm dropping the line-level call and the header include rather than narrowing its patterns. Keeping both would still leave two places deciding the same thing.

Elsewhere, the `lookalike_chars.hpp` include goes from the recognition file and `note_lookalike_twins` becomes `note_runner_ups`. Anything else using that header still needs a look. The tests keep the word-driven cases: a digit inside a word, a letter inside a number, a digit ending a file name, and the network being sure of the digit. The hex-group, host-name and token-prefix cases go away, so no test should expect those rewrites.